measureShown descends into folders where another mount is attached, bind mounts included. It counts bytes the deletion never touched, because the deletion stays on the folder's own mount. It should skip such folders the way du -x does. A folder the tree shows at a mount point should still be reported as found, with zero bytes.

Right now measureShown walks every folder beneath the path. Shares::enter hands back a child context for every folder, so a folder with another file system or a bind mount attached since the scan gets its contents counted against the tree. The removal walk does not cross mounts, and the header should say the measure doesn't either. I'll give Shares the measured path and its attributes via FileAttributes::of, so the top folder's mount is known. Each Context then keeps a pointer up to its parent and its own name, which lets a folder's path be rebuilt without storing paths per level. A device-number comparison alone would miss bind mounts of the same file system, so the check should use the same test the removal walk uses.

When a mount is found, enter returns nullopt, so nothing below it is met. If the tree shows that folder, I still mark it found so it reads as zero and not missing, and the tree's nodes below it stay unfound. Tests should cover a bind mount under a shown folder, a mount placed directly at a shown folder, and an unmounted control case.